The device profile functions (checking a sign address, setting the `using` flag, removing a profile, adding one) report failure only as a bare message string, or nothing when they succeed. A caller cannot tell whether the address was refused, the profile is missing, the folder is read-only, or some other I/O error happened, short of parsing English text. The file layer underneath already reports failures in the project's result-and-error form. The profile functions should report failures the same way, with the kind of failure and the file concerned, so callers can react to each case and wording can change without breaking them.

Right now `checkSignAddress`, `DeviceProfiles::writeUsing`, `remove` and `add` all return `std::optional<std::string>`. A value means an error text and an empty optional means success. `writeUsing` and `add` end by returning whatever `IniFile(...).writeBool` gives back. The atomic-file helpers under it now return `Result<void>` and give a `writeErrorKind` mapping for error codes, so this layer is the odd one out. It is also why the returned types will stop lining up. I expect `IniFile::writeBool` to follow its writer and return `Result<void>`. That needs a check, because the tail calls here only compile if it does.

I am converting each function to `Result<void>` and building an `Error{kind, path, message}` at each failure. The existing message text stays word for word so the user sees the same wording. I could wrap the old strings in one generic kind, but that would throw away what each site already knows. So I classify each failure. A malformed address is `RefusedInput` with no path. In `writeUsing`, a serial that `profilePath` cannot turn into a file name is `RefusedInput` too. A missing profile in `writeUsing` is `NotFound` and carries the profile path. For `add`, a profile that already exists is `RefusedInput`, as the header now says. I can dereference `profilePath(serial)` there because `exists` only finds listed serials, which probably always map to a path. That assumption is worth confirming.

In `remove`, the "no profile" case covers both an unusable serial and a path that is not a regular file, so the path argument has to be guarded: an empty string when `profilePath` gave nothing. When deletion fails, an error code present goes through `writeErrorKind` (ReadOnly, NotFound or Io). When `fs::remove` just returns false with no code, which means the file vanished in between, I fall back to `Io`. Folder creation in `add` uses `writeErrorKind` on its code and names the folder. Success becomes `return {}`, and in `add` I forward the result of `checkSignAddress` directly when it fails.

The header needs `core/Result.h`. `isValidSignAddress` changes from negating the optional to calling `.ok()`. The comments should name the kinds instead of speaking of "an error text". This file also has to include `AtomicFile.h` to get `writeErrorKind`. `SpecialPeriods` gets the same conversion alongside. Its period-order problem is `RefusedInput`, and its malformed stored text is `Damaged`. Every caller that did `if (auto err = profiles.add(...))` now has the opposite truth sense, because a `Result` is true on success. I need to walk through each caller, in the selection dialog logic and the profile management commands, and turn those checks around to read the message from the error. Otherwise a success would be reported as a failure, and the other way round.

Tests should fix the kinds, not only the text. A short serial, a serial with a non-'-' at position 6 and a non-alphanumeric character should each give `RefusedInput` with the existing message. `add` on a duplicate should give `RefusedInput` and leave the file unchanged. `writeUsing` and `remove` on an unknown serial should give `NotFound`. `remove` in a read-only folder should give `ReadOnly` where the platform allows it. A successful `add` followed by `readUsing` should still read false.

The message strings stay identical, so user-facing output should not change once the callers read the message from the error. The extra path field is new information for callers that want to show or log which file was involved.